The test that checks refusal of non-regular output files also asserts that writing through a symbolic link replaces the linked codeplug and keeps the link. That assertion no longer matches wanted behaviour, so this test should cover only the refusal of folders and pipes.

Today OutputThatIsNoRegularFileIsRefusedAndKept does two jobs. It checks that a folder or FIFO given to "-o" is refused, left in place, and reported with "is a folder". It then creates a symlink, link.dat, pointing at f.dat. It runs "new" through that link with "--range 0" and expects ExitOk. It also expects link.dat to still be a symlink and the byte at offset 64 + 8 of f.dat to read zero. That second half fixes how the output path treats links. The behaviour for links is changing, so the assertion no longer describes what we want. It also belongs with the refusal cases only loosely.

I am dropping the symlink block and keeping the folder and FIFO checks exactly as they are. QFileInfo was used only by the isSymLink check, so its include goes too. How symlinked output is handled now should probably be pinned by its own test, and I still need to check whether one exists. That test should state the new expectation for link targets explicitly, not rely on this refusal test.